The application needs a Signals window: a modeless, resizable top-level window beside the main window that shows satellites, history charts and stream health. The Win32 layer it runs on cannot yet do all of this. It cannot resize windows with a sizing frame, draw connected line charts, or bring an existing window back to the front when the user opens it again.

The Win32-compatible header declares the window, painting and message API that the Qt-backed implementation provides. Today it has no SetForegroundWindow and no Polyline. WM_SIZE is defined, but no size-type value for its wParam is. The new Signals window needs all three. Open() calls SetForegroundWindow when the window already exists. The history charts will probably be drawn as polylines. The frame, now resizable for WS_THICKFRAME styles, sends WM_SIZE with SIZE_RESTORED and the new client width and height, so the window can lay out its areas again. I'll add the constant next to WM_SIZE with its real Win32 value of 0, and put the prototypes beside their related ShowWindow and Ellipse declarations.

Where the prototypes go and what they look like matters: the signatures match Win32 (const POINT*, int count) so the same code builds against real Windows. The implementation draws nothing and returns FALSE for fewer than two points. It returns TRUE with no drawing for a null pen, and never touches the current position. SetForegroundWindow fails for child windows or unknown handles. Tests should pin down that Polyline fails on one point, that a thick-frame window can be resized past its old fixed size and gets a WM_SIZE carrying the client size without the menu height, and that SetForegroundWindow on a child returns FALSE.